The crash marker is written by the signal handler and read back at the next start, and it trusts whatever sits at its path. If that path is a hard link to another file, the handler truncates that file and writes into it. The next start then reads the file whole, whatever its size, and quotes its contents into the log and the crash report. The marker should only ever be a fresh file of the handler's own. A file that is linked elsewhere, oversized, or not in the handler's format must never end up in a log or report.

Today on_signal opens the marker with open_regular using O_WRONLY|O_CREAT|O_TRUNC. That turns away a FIFO but happily opens an existing regular file, including one that has another name elsewhere. By the time the handler could check the link count, O_TRUNC has already emptied the other file. On the reading side, take_previous_crash calls read_regular_file, which takes the whole file with no ceiling. It trims the result and quotes it verbatim, with only an empty result becoming "signal=?". So any text found at the marker's name reaches the log and the report.

For the handler, I want a new inode every time rather than a check after opening. I lstat the path. On ENOENT it's clear. If it's a regular file, I unlink it and it's clear only if the unlink succeeds. Anything else, such as a FIFO, directory or symlink, is left alone and nothing is written. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something slips in between the unlink and the open, O_EXCL fails, so no link is followed and no FIFO is opened, and the handler just writes nothing. Losing a marker in that race is acceptable. lstat and unlink are async-signal-safe, so the comment listing the permitted calls gets updated to match, and fstat drops out of it.

For reading, I write a small read_marker instead of reusing the general reader. It opens through open_regular with a stat buffer and refuses the file in any of these cases: it's missing, it's not regular, it has st_nlink other than 1, it has a negative size, or its size is over 64 bytes. The handler writes at most 11, so 64 is generous. It then reads up to 65 bytes, retrying on EINTR, and rejects the file if more than 64 arrive, which catches a file that grew after the stat. A refused marker means no pending crash, and it stays where it is, because the unlink only happens after a successful read.

Content still gets checked. After trim_lossy, the text must be "signal=" followed by at least one character, all of them ASCII digits. Anything else, including a bare "signal=", is replaced by "signal=?". That way a crash is still reported, but nothing foreign is quoted. I pull in algorithm for all_of and sys/stat.h for lstat and struct stat. The paths header is probably no longer needed once read_regular_file isn't called here, but the tail reader and open_regular still have to come in from somewhere, so the includes need a look.

Alongside this, read_regular_file elsewhere gains a max_bytes ceiling. This file's marker no longer goes through it, but the log tail read here still uses read_regular_file_tail, and I should confirm its bound still holds.

Tests should cover the following. A hard link planted at the marker's path must keep its contents through a handled signal, and a fresh "signal=N" file must appear in its place. A FIFO or directory there must get nothing written to it. At start, a linked marker, one over 64 bytes, or a sparse huge one must give no crash and stay put. A short regular marker with arbitrary text must come out as "signal=?". A genuine marker must come out as its own line and be removed.